The start-running code in the search is harder to read than it should be. The constructor works out the thread count twice: once to size the look-ahead window and again to launch workers. The helper that sets up a start is named as if it picks the next start, but the caller passes the start in. Also, the progress callback's documentation should say that the periodic 50 ms reports repeat the same count. The wanted outcome is a tidy-up only. Search results and behaviour stay the same.

Today the `StartCrew` constructor calls `ThreadCount(options, starts)` in the initializer for `window_` (as `4 * ThreadCount(...) + 4`) and again in the body to decide how many workers to launch. The two calls probably agree, but nothing in the code ties the window size to the number of workers actually started. I'll compute the count once and keep it in a const member. That member has to be declared before `window_`, because members initialize in declaration order and `window_` reads it. `slots_` is sized from `window_` and is declared later, so it keeps working. I'd rather store the count than use a local, because the initializer list needs it before the body runs. The catch block that calls `Stop()` is unaffected.

`PlaceNext(local, start)` doesn't pick anything: `Work()` takes `start = next_++` under the lock and hands it over. The function then either seeds the assignment (when `start < local.BrigadeCount`) or takes the other path. Calling it just `Place` matches what it does, and both the declaration and the single call site in `Work()` change together.

Separately, the `SearchProgress` comment gets a note that the every-50 ms calls pass the same `starts_done` again. Callers then won't read a repeat as a stall or a bug. Nothing here should change results. A test should pin that results are identical across thread counts, which the options comment already promises. It should also check that a slow start may produce repeated progress calls with an unchanged count.